The authorisation test fixture keeps its own setup and teardown. It records the starting flg_otorisasi id, deletes newer rows by hand, and checks the scripted modal and notifier itself. Other screen fixtures do the same work in their own way. Authorisation tests should use the shared screen-test behaviour, so that cleanup and the end-of-test checks are consistent in one place.

Right now AuthorisationFixture derives from DemoSession and owns a ModalGuard. Its SetUp stores maxRequestId() in m_firstId. Its TearDown runs a DELETE on flg_otorisasi for ids above that value, then expects allActionsUsed on the modal and allAnswersUsed on the notifier before calling DemoSession::TearDown. SupportTableFixture has its own copy of the same pattern, with a per-table id map and the same two expectations. I'll move AuthorisationFixture onto ScreenFixture, drop its ModalGuard member, and replace the hand-written delete with cleanUpNewRows("rwn_online", "flg_otorisasi"). TearDown then just forwards to ScreenFixture::TearDown.

m_firstId still matters, because newRequests() uses it to report rows written since the test began. So it has to be captured before the cleanup is registered. I expect ScreenFixture now owns the modal and notifier checks, but that still needs a look. The existing authorisation tests should still leave flg_otorisasi at its starting row set and fail when scripted dialogs go unused.